When every terminal in a task's zone is switched off or disconnected, the campus broadcast still routes the bell there and nobody hears it. The bell should then play on this machine, with a log entry and a notice saying that no terminal in the zone is online. Also, once the campus sink has stopped taking sound after a sound-server restart, it should be loaded again so that the next task can reach the rooms instead of falling back to local playback.

In routeTask I compute the route from m_config, the task name and m_control.rooms(). Then I mark the task pending, start the guard timer and call applyRoute. Nothing checks whether any room in route.unmute is actually connected. If all of them are offline, the route "succeeds" and the bell goes nowhere. Before routing, I'll check for any room in the control's list that is connected and whose id is in route.unmute. If none is, I call playLocally with a new message, "分区内没有在线的终端，已在本机播放", and add route.logText as detail, which shows the online count and which rooms are unconnected. Rooms online in another zone must not count, so I match against the unmute set rather than asking whether any room at all is connected.

The second part concerns the lost-sink path in SetMasterVolumeThen. When m_player reports soundOutputLost, we already fall back to local playback. Nothing records that the sink is gone, though. I'll clear m_sinkLoaded there and expose it through sinkLoaded(). The link's playsLocally handler can then call applySink again when the server is enabled and the sink isn't loaded. That also covers a sink that failed to load at startup.

Tests: a "rooms offline" row takes both rooms of the zone offline while the other zone's room stays online. It expects the new reason with its detail and the short status. Every failure row also checks that sinkLoaded() is false exactly for the "sink" and "lost" cases, so a reload happens only when the sink is really gone.